Many source lines in the command interpreter, and in several neighbouring sources, run well past the project's line-length limit: long error returns, one-line if statements with their action, function signatures and packed lookup tables. They are hard to read in side-by-side review and they fail the automated formatting check, so any later edit in these files turns up unrelated reflow noise. The wanted outcome is that these files conform to the project's formatting rules and the check passes, with behaviour, output and error messages left exactly as they are.

The interpreter file does its work in small helpers: words_of splits a line and handles quoted strings, date_text and value_text render values, span_for picks the span to show, the do_print, do_show, do_open and do_create handlers run the verbs, run_line dispatches them, and run and take_output wrap everything. The logic is fine. What is wrong is the layout. Many statements sit on one very long line, for example an if with its return Status::Error(...) and a long message, the span_for signature, the find_if with its lambda in do_open, and the kTypes, kModes and kClasses tables packed several entries to a line. These lines exceed the configured limit, so the formatting check fails on them.

I will let the project's formatter reflow the files rather than wrap them by hand. That way the result matches what the check expects and stays stable the next time anyone runs it. I could raise the column limit or fence these regions off from formatting, but either would leave the rest of the project held to a stricter rule than these files. Hand-wrapping would probably drift from the formatter's choices and get reflowed again later.

The formatter's output sets some rules I should check. Guarded returns move their body to an indented next line, with no braces added, so control flow stays the same. Long calls break after the open paren or align continuation arguments under the first one, as in the Status::Error calls in do_print and run. The ternary in the COPY/RENAME branch splits at the colon. The chained call in date_text breaks before .ok(), which looks odd but is what the tool produces. Tables that no longer fit change shape. kTypes goes to one entry per line. kModes goes from three to two per line with aligned columns. kClasses becomes a four-column aligned grid, in the same element order, so the r.object_class index into it still resolves to the same names. In the other files the kFunctions table likewise goes to one entry per line, and helpers like is_class and fits_index gain braced multi-line bodies.

The risky spots are string literals and concatenations. No literal may be split or changed. Messages such as "PRINT shows at most " + std::to_string(kMaxPrinted) + " observations (set a RANGE)" must keep every piece in the same order, and only the breaks between operands may move. The same holds for the "line N: " prefix in run, the usage strings in do_open and do_create, and the "unterminated string" error in words_of. Comment lines, such as the UTF-8 back-up note in take_output, are already short and stay untouched.

The same formatting pass covers the object-management file, the catalog and lookup file, and the function table in the expression language. I will apply it to all of them in one go, so the check passes everywhere and no file is left half-formatted.

For testing, there is no new behaviour to cover. The existing interpreter tests should pass unchanged, in particular those that compare PRINT, SHOW and error text exactly, since any accidental edit to a literal would show up there. I also want the formatter itself to report no changes when run again over these files, which shows the layout is stable. A build with warnings enabled is worth running too, to make sure no reflowed if or comma expression changed how it parses.